Several core tests each carry their own copy of the code that launches one of the project's command-line tools, waits for it and collects its exit code and output. The copies are drifting apart, so they should share one helper with identical behaviour.

This test file defines a local Run struct with exitCode (default -1), out and err. It also has a gendata function that starts PLUMBLINE_GENDATA_BIN with QProcess and waits up to 120000 ms. On timeout it returns -1. Otherwise it records the exit code, or -1 when the exit status is not NormalExit, and reads stdout and stderr. The export tool test repeats the same code with a 30000 ms wait. The shared test header already holds the record-building helpers, so I'm moving the struct and the process logic there as ToolRun and runTool. runTool takes a timeout that defaults to 120000.

Here, Run becomes an alias for testing::ToolRun. That keeps every existing use of Run.exitCode, out and err compiling unchanged. gendata just forwards to runTool, and the QProcess include moves into the header. The export tool test will call runTool without a timeout, so its wait grows from 30 s to 120 s. Only a hung tool would notice. The test assertions stay as they are. What matters is that a crash or a timeout still reports -1 and that both output streams are still captured.